The command-line output keeps its own copy of the DPI source wording ("given", "from the file", and a default phrase). The desktop form uses a separate shared copy. The two can drift apart. The CLI should share those words while keeping its own wording for the default case.

Right now DpiSourceText in the CLI output file switches over EDpiSource itself. It returns "given", "from the file", or "default: the file holds no resolution". The shared resolution code already has DpiSourceWords with the same first two strings, but its default case is hard-wired to the desktop phrase "from the preferences". That is probably why the CLI copied the switch instead of calling it. I'll let DpiSourceWords take the default phrase as a parameter. Its default argument is "from the preferences", so existing desktop callers keep their text unchanged. DpiSourceText then just forwards its own default phrase. I'm keeping the CLI's wording rather than switching it to "preferences", because the command line has no preferences to point at.

The CLI file needs to include the resolution header. The fallback empty string after the switch stays in the shared function. Tests should pin all three CLI strings exactly, including the default one. They should also pin that DpiSourceWords called without the second argument still yields "from the preferences".